The test suite for sequencer effect banks has its own private helper that reads a parameter value from a given program. Other tests need the same lookup, and copies would drift apart. The helper should live in one shared test support place, and this file should use that version.

Right now this test file defines a local ProgramValue(CSeqEffect&, program, parameter). It saves the effect's current program through effGetProgram, switches with effSetProgram, reads GetParameter, and then restores the earlier program. That save-and-restore step matters. Without it, asserting a value would quietly change which program the effect has selected and skew the checks that follow. Other test files probably want the same helper, so keeping a private copy here would invite duplicates that differ in small ways, such as forgetting to restore.

I am moving the helper into a shared test header, program_value.h, under the test namespace. Here I include that header and add a using declaration for test::ProgramValue, so the existing calls in BankWithPlugins and elsewhere stay as they are. The shared version needs the same behaviour, restore included, so these assertions keep their meaning. I still need to check that the header is in the test include path and that no other local definition clashes with it.